A TQuery keeps every row it has read. Walking a large result with Next, or calling Last, holds the whole result set in memory. A query over thousands of rows can use unbounded memory even though only the current record is ever displayed. TTable already bounds its window, so queries should behave the same way: keep only a limited number of rows around the current record, and still support Prior, First, RecNo, bookmarks and Locate. The limit should be adjustable per query. Statements that write, such as INSERT … RETURNING, must never run twice.

Today TQuery inherits the window machinery of TBDEDataSet but never limits it. The LimitWindow hook is empty, and its comment says outright that a query keeps every row. Rows are fetched on demand, and Next appends one. Prior, bookmarks and RecNo work because every earlier row is still in Rows_. The existing test confirms that after Last, FetchedRowCount equals the full 3000. The cause is simple: a query has no key to re-read a row by. The only way back to an earlier row is to execute the statement again from its start.

That constraint decides the approach. TTable can restart at a key, so it uses LimitWindow. For a query I number rows by their position in the result, RecNo - 1, which also serves as the bookmark. When the window reaches the limit I drop the oldest rows. For that I add a DropFront on TRowStore that copies the kept rows' text and other values into fresh buffers, so the dropped memory is actually released. I pull the per-cell copy out of CopyRow into MoveCellData so both places share it.

Reaching a row before the window means resetting the statement and stepping over rows without decoding them until the new window start, then reading up to the target. The window should end at the wanted row. When moving backwards it should hold almost a full limit of rows before that row, so a backward scan re-executes once per that many rows rather than once per Prior. For other jumps it should hold about half the limit. A jump far ahead can use the same skipping.

Re-execution must use the parameter values the query was opened with, not whatever the Params hold now. So I split BindParams into ParamValues, which collects and validates the values, and Bind. I keep the collected values in Bound_. The statement can only be re-executed if it does not write, so I add TSQLiteStatement::ReadOnly on top of sqlite3_stmt_readonly. A writing statement keeps every row, as today. First must re-execute only when the window does not start at row 0, which is what WindowAtStart reports.

There are edge cases. If the database changed in between on the same connection, positions now address the new result, just as Close and Open would. A bookmark past the new end is invalid, so GotoBookmark raises, and a cursor past the end moves to the last record. A read can also fail halfway, from a step error or a value that does not fit. Then the statement's position no longer matches the window, so I set an Interrupted_ flag that forces the next read to re-execute, and WindowAtStart must be false while it is set.

I override GetRecord, InternalLast, the bookmark functions, RecNo, and RestartAtStart. I factor CopyCursorRow out of TBDEDataSet::GetRecord so the override can reuse it. I put the shared limit in the base class as DefaultWindowLimit and point TTable's WindowLimit at it. The per-query SetWindowLimit clamps the value to at least 4. The counting fallback for statements a count cannot enclose should execute the statement once more, not read into the window. Tests should pin down several things: after Last on 3000 rows, FetchedRowCount stays at or below the default limit; the PRAGMA count leaves only one fetched row; Prior across the window boundary returns the correct values; and a writing statement is never executed twice.